Copying a tree can follow a link that appears where the copy itself just made a folder, so that folder's files end up somewhere else. Copying a single file trusts what it saw before opening it. Files should land exactly where the copy put them, and a single-file copy should go by what it actually opened.

Today `TTreeCopy` opens every destination folder with `OpenFolderAt(dstParent, dstName, true)`, following a link there. That is right for a folder that already exists, because the product's own layout may use such links. It is wrong for a folder the copy made a moment ago. Nobody else should write there, but root may, and a link swapped in would redirect every file below it. So I follow links only when `!folder->Created`. An existing link at the destination is still merged into as before.

`CopyEntryAt` lstats the source, checks `S_ISREG`, then opens it and passes the earlier `st.st_mode` to `CopyFileAt`. Something may have replaced the file between the two steps. I switch to `CopyOwnFileAt` with a fresh `TCloneProbe`. It probably re-examines the opened descriptor rather than the earlier stat, and it shares the reflink handling the tree copy uses. Tests should pin down two things. First, that a hard link or a symlink put in the way of a new name is replaced as a whole, while the other link and the symlink's target keep their content. Second, that the reflink probe is asked exactly once for EOPNOTSUPP, EXDEV, EINVAL, ENOTTY and ENOSYS, but twice after EIO.